Forms keep each button's saved property set as embedded text. That text is parsed at startup, and PlaceFromSavedSet looks up a named section in it. A typo in that text only shows up at run time, as a parse error or a missing section. Nothing checks the values against their types when the code is built. We want a form's own buttons to come from typed, checked values written in code, with the same defaults and the same font handling. The header's usage notes should describe how a button is placed now.

Today a form holds a raw string with one [NAME] section per button. PlaceFromSavedSet takes that string and a name, and the header comment tells callers to run PropertyBag::Parse and check bag.error() before ReadProperties. For data that lives in source, this means a parse step at run time and a lookup by string name, and neither can fail at compile time. I'll replace the text with a typed SavedButton record, declared in ButtonProperties.h, that holds the eight fields: type, caption, enabled, font, scheme, focus rect, back and fore colour. PlaceFromSavedSet will take the record directly. ReadProperties and WriteProperties stay as they are for real property bags, so nothing breaks for persistence.

Inside XPButton I only forward-declare SavedButton. I add two private helpers: Store applies a record to the button, and Saved reads the current fields back out. Both WriteProperties and a record-based placement can then share one path. The font is the tricky case. If the record has no font, the surface's current font must stay in place, along with its saved character set, so charset 238 or a strikeout is not lost. Absent keys still take the defaults from ButtonProperties.h, and the comment should say so.

Other things have to move with this. The forms' string tables turn into SavedButton constants, and PlaceButton now takes the record. The tests stop building bags from text and write them with WriteInt32, WriteText, WriteFont and the other writers. They should still check that a full save and reload reproduces every property. They should also check that the font's charset survives, and that a bad late value leaves the earlier ones unapplied. PropertyBag's own text tests need a look too, in case Parse and ToText go away.